The link's PLC requests and the drive simulator each keep their own hard-coded list of PLC register addresses, separate from the register map the PLC editor already uses. The lists can drift apart, and the ladder image address probably no longer matches the shared map. Clearing the program is also modelled as a third value of the run state register, but on the drive clearing is a separate command. The requests and the simulator should use the editor's register map. Clearing should go through that map's own clear command, empty the ladder and leave the PLC stopped.

Today the request header defines `PlcRegisters` with literal numbers: values at 0x0F00 and up, blocks at 0xA200, status at 0xA401, run state at 0xA600 and the ladder at 0xA800. It also has `PlcClear = 2` and a `WritePlcRunState` wrapper. The simulator repeats the same numbers. It treats a write of 2 to its run state register as "clear and stop" and refuses anything above 2 with exception 3. So there are three descriptions of one drive, and only the shared map header, which is plain C++ so the simulator can include it, should hold them.

I'll make the names in `PlcRegisters` aliases of `Plc::Registers`. I'll drop `PlcClear` and `LadderRows`, and remove `WritePlcRunState`. I could keep the wrapper and have it send a clear to the other register, but a clear is not a run state. A plain `WriteSingleRegister` to `RunState` or to the clear register says what goes on the wire. On the simulator side, the PLC knowledge moves into one place that maps the registers, vets writes before any are stored, and carries out the clear command. `WriteMultipleRegisters` and `WriteRegister` then just ask it. Other callers of `WritePlcRunState`, probably the PLC editor's run and clear buttons, still need a look.

The tests must follow the new addresses. The run and stop round trip now uses `WriteSingleRegister`. The clear case first writes `PlcRun`, then clears, and checks that the ladder image is empty and that `RunState` reads `PlcStop`. Starting from run is what proves the clear stops the PLC. The byte-order test moves to a base of 0x8000 with a 0x2000 offset, in ladder "blocks". It still checks the even-byte-high words at `LadderImage + 30` and `+ 39`. The failed-receive test unmaps 0xA005 so the fault probably still falls inside the ladder image.